The poll harness sets up the engine by changing the process working directory and a global drive root, so every run leaks global state into the next one. Each poll should carry its own working directory and drive root to the form instead.

Today `one_poll` wipes and re-copies the work tree, then calls `fs::current_path(work)` and `tarsel::set_drive_root(work / "drives")` before building a `TForm1`. Both are process-wide side effects: the engine finds its files through the current directory and a global root from paths.h. So a run's setup quietly depends on whatever the previous run left, and two polls cannot coexist. I want the setup to be explicit: build a `tarsel::EngineContext` from `work` and `work / "drives"` and pass it as the first argument of `TForm1`, next to the cues and the clock lambda. The include moves from paths.h to engine_context.h.

This depends on `TForm1` taking the context and resolving paths through it rather than the cwd. I still need to check its constructor and every other caller, and that the engine no longer reads the global root. The context has to outlive the form, which declaring it first in `one_poll` guarantees. A test should run two polls on different work directories and confirm each reads and writes only its own drive tree, without touching the process cwd.